The capture graph's lifecycle is tracked by several separate true/false members: preview graph built, capture graph built, previewing, capturing, and capture ended. Each code path sets and clears them by hand, so they can disagree. The device-loss path has to force "previewing" off after a preview that would not stop, and the error path marks a recording as ended a second time after ending it. I want one consistent picture of which stage the graph is in, so that impossible combinations cannot arise and no path has to patch flags after the fact.

Right now `CaptureGraph` keeps five booleans: `previewGraphBuilt_`, `captureGraphBuilt_`, `previewing_`, `capturing_` and `captureEnded_`. They are written from many places. `BuildPreviewGraph` and `BuildCaptureGraph` set their own built flag. `StartPreview` and `StopPreview` toggle `previewing_`. `StartCapture` sets `capturing_` and clears `captureEnded_`. `EndRecording` does the reverse. `TearDownGraph` clears the two built flags and `previewing_`. `BeginCapture` and the graph-error handler also set `captureEnded_` directly. Nothing stops a state like "previewing with no preview graph" or "capturing and ended at once". The code already works around this. `OnDeviceChange` calls `StopPreview(true)` and then writes `previewing_ = false` itself, because a failed stop leaves the flag set. `OnGraphEvent` sets `captureEnded_` right after `EndRecording`, which has already set it.

These flags really describe one progression: idle, preview built, previewing, capture built, capturing, capture finished. I will hold a single `lifecycle_` member with a stage and move it with `MoveTo`. Queries such as `HasPreviewGraph`, `HasCaptureGraph`, `IsPreviewing`, `IsCapturing` and `CaptureEnded` are derived from that one value. The other way would be to keep the booleans and add assertions. That still leaves every writer responsible for keeping them consistent, which is the actual problem. `BeginCapture` also marks a capture that was refused or failed after the preview was torn down. That is not a normal transition, so it gets its own `CaptureFailed` call rather than a raw flag write.

With a single stage, some guards simplify. `BuildPreviewGraph` no longer needs to check `previewing_`, because previewing implies a preview graph and the early `HasPreviewGraph` return covers it. It only refuses while capturing. `BuildCaptureGraph` likewise drops its `capturing_` check and keeps the previewing one. `TearDownGraph` becomes a move to idle. That also makes the extra `previewing_ = false` in `OnDeviceChange` unnecessary: a preview that refuses to stop is discarded by the teardown that follows, and I will say so in a comment. `StopPreview` returns to the preview-built stage rather than clearing a flag. The redundant `captureEnded_` write in the error path goes away because `EndRecording` moves to the finished stage.

The other files that read these flags also need converting. That covers the capture-side build, start, stop and return-to-live code, `KeepUnsavedCapture`, the destructor and `PlayFile`. Everything has to move together, since the old members disappear.

The edge case I have to watch is the "ended" mark across teardown. `ReturnToLive` skips its work when nothing is capturing, nothing has ended and no still is shown. `KeepUnsavedCapture` tears down when `HasCaptureGraph` holds, which probably includes a finished capture. Before, `captureEnded_` survived `TearDownGraph`, because the teardown never touched it. The lifecycle type must keep that knowledge across a move to idle, or returning to live after a saved recording would do nothing. I need to check this when writing the type. Another case is a graph error during capture from a removed device: `EndRecording` must still leave the stage finished before the host is told about the loss.

Tests should pin these transitions. A preview that fails to stop during device removal must end in idle. `BuildPreviewGraph` must be refused while capturing. A capture refused in `BeginCapture` must leave `CaptureEnded` true so that `ReturnToLive` rebuilds the preview. A recording that is ended and then torn down must still count as ended. `StartCapture` after a finished capture must report capturing and not ended.